The batch counter's automatic samples have little test coverage. It is not pinned down that automatic samples with an automatic minimum size still count the shipped flock photos well: sky, sea, greys, birds cut by the edges, two-tone storks. It is also not pinned down what happens on a photo with no bird at all. I want tests showing that on those flocks the estimate stays within 15 % of the truth and the samples differ. The two-tone gulls are excluded because their white bodies match their sky. A blank sky should give zero birds, not an error, so that regressions in automatic sampling get caught.

The batch tests already check that command lines are parsed before any photo, and that "--taille-mini=auto" and "--echantillons=auto" set minimumSizeText and automaticSamples. Nothing yet runs countPhoto with automaticSamples on real photos. I want two behaviours fixed. The first is accuracy on the shipped flocks: I loop over shippedFlockSets(), read each truth with readTruth, and count with CountRule::Estimate and the "auto" minimum. I assert the result is counted and that the estimate is within 15 % of the truth, using integer arithmetic (abs difference times 100 against 15 times truth) to avoid rounding. I also assert that a bird sample differs from a sky sample. For that I use colorDistance on pixo[0] against pixno[1], which means including core/Separation.h. The gull photos ("goelands") are skipped. Their white bodies are as light as the bottom of their sky, so only the wings get sampled and the count probably falls outside the bound. A looser bound for them would hide that, so I leave them out and explain why in a comment.

The second behaviour is the empty case. A gradient sky with noise and no bird, made by syntheticFlock(500, 400, 0), has no split between bird and sky colours. That should not be an error. I expect counted true, an empty error, a total of 0 and a groupCount of 0. The samples should be the sky samples standing in for the birds, so pixo equals pixno. Here I leave the default rule and minimum size, since only automatic sampling is under test.

Each counted flock photo gets a SCOPED_TRACE so a failure names the flock. The estimate goes into the failure message. The first test relies on planJobs taking a single photo with no output directory, and I take its front job.